Several test files each carry their own small helper that reads a file's bytes, and some also carry one that writes bytes. The boundaries-file tests have their own private `Contents` reader. These copies have drifted apart: some return a marker on a missing file, some return empty. The tests should share one reader so comparisons behave the same everywhere and the duplication goes away.

Today the boundaries-file test has a `Contents` helper in its anonymous namespace. It opens the path read-only and returns the file's bytes, or the literal "<missing>" if the open fails. Two tests compare against it: one checks that a failed save leaves the user's old file untouched, and one checks each standard-limits table's written bytes. The calibration, start-up and main-window tests had near-identical readers that returned an empty array instead. The other test files now use a shared `FileBytes` header in tk::test. I will include it here, add a using-declaration for tk::test::FileBytes, drop `Contents`, and switch both comparisons over.

The one behavioural difference is the missing-file case. The shared reader probably returns an empty QByteArray, so a missing file now compares as empty rather than as "<missing>". Neither expected value here is empty: one is "the user's old file" and the other comes from `BoundariesBytes`. So both tests should still fail when the file is absent, though the failure message will be less clear. I need to check whether `BoundariesBytes` can ever return empty for a table. The QFile include may now be unused, but the permission calls still use QFile, so it stays.